The scan heatmap gathers every gene pair's row into one vector before drawing. The number of pairs grows with the square of the number of genes, so on a large run the whole set of cells sits in memory at once only to be drawn. The heatmap should be drawable from cells produced as they are needed, without changing which cells appear or what values they carry. Memory use for large scans should then stay modest.

Right now write_scan_heatmap reserves r.pairs() PairRow entries. It walks every pair with next_pair starting from {1, 2}. For each pair it maps both genes to their axis places and swaps them so that i < j. It fills in the two statistics, the pooled p-values and the BH-adjusted values, then pushes the row. Only after that does it hand the full vector to draw_heatmap. Each PairRow carries several doubles plus two indices, and there is one row per unordered pair, so memory grows quadratically with the gene count.

draw_heatmap now takes a HeatmapCells: a callable that hands every cell to a sink and yields the same cells each time it is called. The drawer may need more than one pass, so the producer has to be re-runnable. I turn the existing loop into a lambda that calls take(c) instead of push_back. I capture r, k, place and n by reference. That is fine because cells is only used inside this function while those are alive. Each call starts again from g{1, 2}, so repeated passes give identical sequences. I keep the rest of the body exactly as it is: the place lookup, the swap, and the pooled_pvalue calls. I drop the reserve.

The other callers of draw_heatmap, such as the summary picture, probably still build vectors and need the same adaptation. I'll check them, along with the need for a functional include here. A test should check that calling the producer twice gives the same count, r.pairs(), and the same rows in the same order. It should also check that the rendered output for a small scan is unchanged.